A knob moves exactly one position per wheel notch or arrow key, which makes long ranges tedious to cross. Holding Shift should let a notch or an arrow key move a larger, per-knob number of positions, while the plain behaviour stays one position. Shift with the wheel should also work on desktops that turn a Shift-held wheel into horizontal scrolling. Otherwise the knob does not respond there.

Today wheelEvent adds only angleDelta().y() to wheelRest_, turns whole multiples of 120 into notches, and moves position_ by that count, clamped to min_..max_, through SetPosition. keyPressEvent moves one position for Left/Down or Right/Up. Some desktops report a Shift-held wheel as a horizontal delta with y at zero. With the current code the knob then does nothing, so reading x when y is zero is necessary for the Shift step to be usable at all. I read the modifier on each event and multiply by shiftStep_. It is a member defaulting to 1 with a setter in the header, so every existing knob keeps its behaviour until a caller opts in. Using Ctrl or a hard-coded step would not fit knobs with very different ranges.

Edge cases: the wheel path still clamps after multiplying, so a large step cannot go past min_ or max_. The key path passes position_ ± step unclamped and relies on SetPosition, as it already does for one step. That probably needs a look. Tests should pin down that Shift+wheel with only an x delta moves by the step, that a plain notch still moves one position, and that Shift+arrow moves by the step.